When the video exporter encodes H.264 with more than one thread, frames that repeat the previous picture still go through x264. At low refresh ratios, such as 75 frames a second for a demo, there are long runs of identical frames, and encoding each one wastes time. Those repeats should be written without x264 doing the work. The output must remain a valid H.264 stream that decodes cleanly, with each repeat an exact copy and key frames still arriving on schedule.

VideoEncoder currently hands every picture to the encoder, including frames that only repeat the one before. With multiple threads I want to write those repeats next to x264 instead, as copies of the preceding frame, and only while H.264 is in use. The class therefore gets an optional H264Repeats from render/h264_repeats.h, which is set up in openVideo when that path applies. It also gets a writeRepeat method. Once our own repeat packets sit among the encoder's packets, the encoder's timestamps no longer line up with positions in the stream, so a renumber step has to shift each encoded packet past the repeats already written. To do this I keep counts: framesEncoded_ and packetsEncoded_ cover only the encoder's own frames, a repeat goes in after the packet of the frame it copies, and framesSinceKey_ makes sure long repeat runs don't postpone a key frame. frameBytes_ holds the bytes of the repeat.

The test should decode with strict error recognition and expect zero video errors. Because it runs at 75 fps, it gets long repeat runs and passes the 250 frames after which a key frame is due. It should check that repeats are exact copies and that key frames still appear, and it should compare two threads against one.